A large run output collected in a CollectedText is copied once more when it is taken as one string at the end, so it briefly needs its memory twice. Outputs up to a large size should be handed over without that final copy, in the memory where they were collected.

Today CollectedText keeps pieces of kPieceSize, 4 MiB, and a longer addition stands as a piece of its own. take joins the pieces into one new string, freeing each piece once it is copied. So an output of tens of MiB is always copied into the whole at the end, and for a moment both copies partly exist. Making pieces bigger does not solve this, because any join still copies. I want the text to move, once, when its first piece outgrows its room, into one piece with kLargeRoom (256 MiB) reserved. Reserved room that is never written costs address space, not memory. Then take can hand that string over as it is.

The move is done by move_to_large_room, which returns false when the room cannot be had. In that case, or beyond that room, collection goes on in 4 MiB pieces as before. The header comment needs updating to say this. The test appends parts of 64 KiB minus 7 bytes until more than three pieces are collected. It checks that the whole equals the concatenation and that its end is where the last append's view ended, which proves the whole was not copied when it was taken.